The Disk Copy worker reaches into the dialog at the end of a copy, putting the drive list, Copy, Verify and Stop controls back to their idle state itself. The header also carries the dialog's control ids and the command number. The copy logic should not know the dialog's control ids. It should only report that a copy has ended, however it ended, so that whatever started it can become usable again. Tests should check that report, not the state of dialog controls.

Today the header declares kCommandDiskCopy and the ids of dialog 102 (kCopyDriveListId, kCopyButtonId, kCopyVerifyId, kCopyStopId, kCopyProgressId). RunDiskCopy's comment says it "puts the dialog's controls back to idle at its end", so the worker flips those controls through the prompt. That ties the engine to one dialog layout. It is also why the test inspects rig.prompt.ControlEnabled for the list, Copy, Verify and Stop ids. Other headers, such as the scan texts and Copy Out, are losing their dialog and command ids in the same way, and I follow that direction here.

I will give DiskCopyControl one more callback, ended, next to progress, and the worker calls it once when the run is over, whatever ended it. The order matters: the bar is told 0 just before ended fires, so the UI sees a reset bar and then re-enables what started the copy. I considered a richer callback that passes the result. RunDiskCopy already returns DiskCopyResult, though, so a plain void() is enough. Every early return in the worker, including a stopped run or a failed target, still has to reach the call, so I will check those exits in the source. The ids move out to the UI code that owns the dialog, and that code has to wire ended. The test should assert that ended is counted exactly once, that the last progress entry is (0, 80), and that control.running is false afterwards.